When a scheduled lookup runs for a project and engine, a keyword window open on that same project and engine can still start its own lookup, whether from the user or from its start timer. Each run writes the results file whole, so one overwrites what the other wrote. Lookups in that window should wait while the scheduled run is active.

Today startRun refuses only an empty batch or a lookup already in progress (m_lookupState not 0). The start timer only waits while an import is running. Nothing checks whether the scheduler is running the same project and engine. Both runs then write the results file whole, so whichever finishes last wipes out the other's results. I'll add one predicate to the window that asks the host, through isScheduledRunOn with m_projectName and m_engineName, whether a scheduled run holds this pair. It returns false when m_unattended is set: the scheduler starts no engine while a window is running it, so the scheduler's own window must never wait on itself. It also returns false when m_host is null.

User-started runs use the check in startRun and refuse at once, emitting completed as the other refusals do. The timer path restarts and polls again, the same way it waits on m_import, so the lookup also sees the list reloaded from what the scheduled run wrote. The header needs the private declaration. isScheduledRunOn on the host still needs a look. Tests should pin three things. While a matching scheduled run is on, startRun emits completed and starts nothing. The timer retries rather than starting. An unattended window is never held.